When a page's web process dies or a page fails to load, the window stays blank or broken and the user must close it and open a new one. Every page window should notice such failures and recover on its own, so one crash does not leave a dead window.

Today create_page_view builds each web view, sets its settings and connects only "decide-policy" and "context-menu". Nothing listens for a view's web process terminating or for a load failing, so a failed page simply stays as it is. Since all pages now share one web process through the hidden anchor that SpareView owns, a single crash probably takes every open page down at once. That makes recovery more pressing. I put the hook in create_page_view as one call, watch_page_failures(view), kept in its own page_recovery unit. Every view passes through this function: spare views, views made on demand in take, and the anchor itself. Wiring it into each caller instead would be easy to miss in one of them.

The anchor is never shown, so whatever recovery does still needs a check that it behaves sensibly for a hidden view holding only the placeholder document. The spare view is in the same position while it waits for its window. A test should kill the shared web process while a window is open and confirm that the page recovers. It should also confirm that the spare and anchor views do not end up in a loop of repeated reloads.